When the live board view ends, the terminal is handed back blank and the board's last state disappears along with the panel. After the run, the terminal should show a short summary of the board as it was at the end. It should say what ended the run, and it should give the virtual time unless another line already gives it.

Today BoardView::draw reads the facts through readFacts, using the lit tracker to judge whether the LCD looks lit. It composes the panel and passes its lines to the terminal. Nothing happens when the run ends, and the session only calls live->end() with no arguments, so the board's last state is lost. I want a BoardView::leave(endedBy, timeToldElsewhere) that reads the facts the same way draw does. It hands them to a viewSummary helper in a new view_summary.h, together with the cause, an optional time and the terminal's utf8 flag. The result goes to terminal.giveBack, so the summary stays on the screen after the terminal is restored. The time is std::nullopt when the caller says the time is told elsewhere; a scenario's summary line already gives it, as does the error message printed after an error.

composePanel now seems to return more than lines, so draw takes .lines. The caller builds the ending: "--for …" when the run hit its limit, the scenario's end or its failure, or an error. After leave the view must draw and read nothing. Tests should check that the summary includes the cause, and that the time is left out when timeToldElsewhere is set.